The office benchmark always measures a database without the history of changes, but the program keeps that history with a store and triggers on the register's tables. We cannot see what the history costs under load. I want the benchmark to be able to run each fresh, filled database with the history installed as the program installs it, so that two runs that differ only in this give the history's cost.

The benchmark support file builds the office database with makeOfficeDatabase and readies and restores the register through a ScenarioDatabase. That object runs queries and scripts but has no ODBC table to pass to services::installHistory. So I will add an addHistory next to restoreRegister. It builds one script from services::historyStoreStatements, then calls services::historyTriggerStatements for each table in services::historyTables. Each call needs the table's columns with the key first and the rest in ordinal order, which is what the triggers expect. I get that order from information_schema.COLUMNS in the current database. Trigger bodies contain semicolons, so I wrap them in DELIMITER // and end the script with "DELIMITER ;".

A history table that the fresh database does not have returns no columns, and I skip it rather than fail. A failed column query returns its error string, matching the file's convention of "" or what went wrong. The header declaration and the --history switch in the driver need changing too. A test should check that each history table gets its triggers, three per table, and that a save writes entries.